The lines module mixes French and English identifiers: `envoyerRequeteIhm`, `bloc`, `lireU32`, `Bloc::Taille` and others. This makes the code hard for non-French readers to follow and inconsistent with the rest of the project. Rename these identifiers to English across the module and its callers and tests, with no change in behaviour.

The request helper takes the block, pads it with zeros up to the full block size when it is shorter, and calls `GetIhmInfo` on the gateway. It passes the request length derived from the code field. It returns nothing if the gateway did not answer or returned non-zero. Otherwise it returns a view over the block, clamped to the reported length. This logic is fine. The only problem is naming: the function, its locals, and the helpers and constants it uses (`lireU32`, `longueurRequete`, `Bloc::Code`, `Bloc::Taille`) are French.

I will rename everything in one pass rather than add English aliases beside the French names. Keeping both sets of names would prolong the inconsistency. So the codec's `readU32`, `requestLength` and the `Block` constants have to change together with this file. So do the lines model's calls and the simulator tests, which call `sendIhmRequest` and read `Block::Status`. The padding condition, the clamping with `qMin`, and the both-conditions failure check must stay exactly as they are. The existing simulator tests should still pass unchanged apart from the names, which shows behaviour is unaffected.